The dock offers only nine buttons, and each can do exactly one thing: open an app, run a function, paste a snippet, send keys, run a shortcut or open a website. Anyone who wants more than nine actions has nowhere to put them. I want a button to be able to switch the dock to another named set of nine buttons, with its own actions and custom icons. The top-level buttons stay as the home page. The editor's action menu should offer this as "Open Page", and such pages should save and load with the rest of the configuration.

Today ButtonAction holds a std::variant whose alternatives follow the order of Kind, so that payload_.index() is the kind. There are seven kinds, from nothing to url, and the editor's kind menu in another file lists their titles in the same order. Nothing in the model can name another set of buttons, and the config has no place for such a set. The home buttons are just the top-level keys and customIcons lists.

I am adding an eighth kind, page, at the end of the enum so the existing raw indices stay put. It carries a small PageLink struct instead of a bare QUuid, because QUuid is already the snippet alternative. std::variant cannot tell two alternatives of the same type apart by type, and get_if on QUuid would be ambiguous. A named wrapper keeps pageID() a plain get_if, like urlText(). For the target I use the nil id to mean the home page, which avoids a separate "back" action. I also add a Page struct holding id, name, keys and customIcons, laid out like the top-level lists. Page::make gives a page a fresh random id and pads both lists to DockConfig::kMinKeys. The kKinds title table grows to eight entries with "Open Page", and the comments that said seven must say eight.

The edge cases are mostly in decoding. A page without a usable id cannot be linked to, so the decoder drops it when the id is missing, malformed, nil or already taken by an earlier page. A bad name, key list or icon list only falls back to its default, and the page still loads. Short lists are padded to kMinKeys. The controller also has to act on whichever page is current rather than on config_.keys, so setAction, useCustomIcon and clearCustomIcon go through a current-page helper. Deleting a snippet has to clear its actions on every page, which is what forEachAction is for. The ConfigJson action encoder and decoder still need a look to be sure they handle the new kind.

Tests should check that kind() equals page for ButtonAction::page(id), and that pageID() returns the id for a page action and nullopt for any other kind. Page::make should give nine nothing keys and nine empty icons. Pages should round-trip through encode and decode. Pages with a nil or duplicate id should be dropped. Deleting a snippet should clear its references on every page.